The charts window source is out of step with the project's formatting conventions. One Qt include is out of alphabetical order. Two statements run past the column limit: the declaration of the chart's time and axis range variables in MakeChart, and the construction of the electric-motor map title label in the ChartsWindow constructor. Bring the file into line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

Right now the include block has QGridLayout sitting between QChart and QChartView, so the list is not alphabetical. In MakeChart, one long line declares six doubles at once: t0 and t1, l0 and l1, r0 and r1. Each is set to INFINITY or -INFINITY. In the ChartsWindow constructor, motorTitle is built from one long Swedish string literal passed through U(). Both lines are past the column width. This is purely a formatting fix. I'll move QGridLayout so it comes after QGraphicsScene and before QLabel. I'll wrap the range declaration so that r1 continues on a line aligned under the declared names. I'll also break motorTitle's construction after the assignment and split the literal into two adjacent string literals, which the compiler joins back into the same text.

I'm choosing to wrap rather than rework things, for example by breaking the declaration into separate statements or moving the label text into a constant, because the aim is to match what the formatter produces with no change in meaning. The one thing I need to be careful about is the split in the literal: the space after "moment" and the non-ASCII characters must stay exactly as they are, so the label text is unchanged. No test is needed beyond checking that the build succeeds, the formatter reports a clean file, and the label still shows the same title.